The title editor captions test strips access-key ampersands from every label before comparing it with the language table. Only the Ok/Cancel button captions carry an access key. A plain label whose translated text contains a literal "&" therefore fails, or slips through wrongly. Plain labels should be checked exactly as displayed.

Right now captionsComeFromLanguageTable runs StripAmpersands on every child QLabel's text before the QCOMPARE against the expected caption. The comment says the buttons' captions carry an access key, such as "&Ok", and are compared as shown. Applying it to Label4, Label5, Label6 and the rest is too broad. If a language table entry for one of those labels holds a literal ampersand, the stripped text can never equal the expected string. Stripping also hides a label that grows a stray "&".

I want to keep the single loop over captions but strip only for names starting with "Label1_", the button captions, and compare every other label's text verbatim. I prefer that to splitting the table into two loops, because the table stays readable. The separate check that Label1_0 reads "&Ok" stays as it is, so the access key itself is still pinned. The test should show that plain label text matches the language table exactly, ampersands included.